The recording window's main buttons get their images reset every second by the display tick. Each reset re-renders the icon pixmaps from scratch at both scales, which wastes CPU while recording. The icons should be rendered only once and reused, with no visible difference.

Right now mainIcon builds a new QIcon on every call. It draws the BtnImage at scale 1 and at scale 2 with QPainter paths and adds both pixmaps. The comment I'm adding says the display tick sets the buttons' images every second, so this painting repeats constantly for images that never change. The output depends only on the enum value, so I can cache it. I'll use a function-local static QHash keyed by int(image), fill it on the first request and return the stored QIcon after that. QIcon is implicitly shared, so returning copies is cheap.

I'll leave frameIcon alone unless it turns out to be on a hot path too. That needs a look. The static is only touched from the GUI thread, so no lock is needed. A test should check that repeated calls give icons with the same cacheKey, and that both pixmap sizes are still present.